When a sound upload stops on its own, for example because the link to the module drops, rather than because the user pressed Cancel, the status line never says that the next upload can carry on from where this one stopped, even when that progress was saved. The other way round, after a cancel the status claims that resuming is possible whenever a record path is set, even if saving the record failed. The resume hint should appear exactly when the progress was actually saved, on both kinds of stop.

Right now `note_stop` calls `write_resume_record` and throws away its result. It returns at once unless `link.transfer_cancelled()` is set. It adds the `resume_possible` text only when the stop was resumable and `resume_record_path()` is non-empty. That gives two faults. On a stop that is not a cancel, a record may be written but the user never hears of it. On a cancel, the hint depends on the path being set, not on the write having worked, so a failed write still tells the user they can resume.

I will keep the write's return value as `recorded` and let that alone decide the hint. For the first line of the status, a cancel still uses `cancelled_status`. Any other stop uses `link_messages::reconnect_status`, which I expect to be the wording that tells the user to check the connection, though its text still needs a look. I only touch the status when the stop was a cancel or a record was written. An unrecorded stop that is not a cancel leaves whatever status other code already set. Whether that status always covers the failure well enough still needs checking. Since `recorded` is false whenever `resumable` is false, a stop after `config_started` or with nothing confirmed never shows the hint.

Separately, the 64 KB sound sector size exists twice: here as `sound_sector_size`, and in the resume code as `sector_size` for `resume_start`. If those ever differed, erasing from `run.start` would stop matching the sector edge that resuming rounds down to. I will move one shared constant into the resume header and use it in both places. Tests should check three things. A dropped link after some confirmed blocks shows the reconnect text plus the resume hint. A cancel whose record write fails shows no hint. A stop that is not a cancel, with nothing confirmed, leaves the status unchanged.